The picture-frame comment claims that "out" is the sheet's face, written as seen from outside. That no longer matches how the code orients the sheet. A leftover frame for the sheet's own face also sits unused beside the room pictures. Both mislead readers, and the frame description should state only what holds.

Today the PictureFrame comment describes each picture by its middle, right edge and top edge as (across, up, out) in the facade's frame. It then adds that "out" is the sheet's face, as seen from outside. Next to kRoomPictures there is also kSheetFrame, named "out", with centre {0,0,1}, right {1,0,0} and top {0,1,0}. The orientation of the sheet's face is probably settled elsewhere now, so this constant and the sentence about it look stale. I plan to drop both and not rewrite the sentence, because a second description of the sheet face here would just drift again.

Before deleting kSheetFrame I need to search for every use. Anything still using it has to move to wherever the sheet orientation now lives. kRoomPictureCount counts only kRoomPictures, so it is unaffected. A test should pin down that the sheet layout is unchanged: the room pictures land in the same places and keep the same orientation.